The TeX-to-plain conversion tests have grown into long tables where many rows exercise the same rule a second time with only a trivial variation. Examples are one, two and three hyphens, single and double carets, and short and long subscripts. The letter-command check lists nearly every letter. The suite is harder to read and review, and the repetition adds no confidence. I want these tables cut back so that each remaining row pins one distinct behaviour. Every conversion rule should still be checked at least once, and the remaining expectations should stay exactly as they are.

The conversion tests are table-driven. Each `expectRows` call feeds a label, a TeX input and an expected plain string to the converter. The groups cover typographic characters in text mode, the caret rule, groups and math, commands in table order, and a loop over `commandIsLetter`. Over time the tables have picked up rows that land on the same branch as a neighbour. "three hyphens" sits next to "two hyphens" and "one hyphen keeps the next character". "two carets before a letter" sits next to the single-caret row. "default subscript, longer" sits next to the braced superscript row, and "size commands vanish in math" sits next to the text-mode size row. Rows like "exclamation kept", "other characters unchanged" and "single hyphen at the end" check characters passing through untouched, and several other rows already depend on that.

My aim is to remove redundancy, not to change behaviour. So every expected string I keep stays exactly as written, and I delete rows rather than merge or reword them. For each deletion I ask whether some remaining row still reaches the same code path. The hyphen run logic is still covered by "a--b" and "a--". Pass-through of ordinary characters is covered by "one hyphen keeps the next character", "single quotes" and "less and greater in text". Math-mode comparison characters are probably covered well enough by the text-mode "<>" row together with the math hyphen and tilde rows. `\liminf` is one more entry in the operator table, so `\sin` stands in for that table.

A few removed rows touch end-of-input edge cases. These are "one-argument command at the end" producing "<?>", "default accent without argument" producing nothing, "backslash at the end" and "back-quote at the end". These need more thought than plain duplicates, because running off the end of the input is exactly where a reader could overrun. I still keep "caret at the end", "hyphens at the end", "default subscript at the end" and "unclosed dollar runs to the end". These probably exercise the same bounds checks in the shared scanning code, but that is an inference. Before dropping the command and accent end cases I should confirm that their termination checks really share that path. If they do not, the rows should stay.

The `commandIsLetter` table shrinks to a representative set: a double-letter uppercase name (AA), a double-letter lowercase ligature (ae), a single-letter one (l) and ss. I keep all three negative cases: "i", "SS" and the empty name, which must return a null QChar. The negatives matter most, because they guard against the lookup matching by prefix or case-folding too loosely. The positive entries I drop follow the same mapping pattern as the ones I keep.

The same trimming applies to sibling test files for the Unicode-to-TeX tables and the item formatter. There, resource-length and decomposition checks and duplicate formatting rows are being cut. Those changes may leave includes such as the texts header or thread and vector unused, and those includes should go with the tests. In this file I don't expect helper or include changes, because `expectRows` and `plain()` are still used by every table.

The rows that remain should still pin one example of each rule. That means each typographic replacement, the caret space and quote forms, math versus text switching and the group boundaries, each command category in table order, and the letter lookup's positive and negative outcomes. After trimming, the suite should still pass unchanged against the current converter. That shows I removed only coverage, never altered an expectation.